The reason-paper store treats every proof database as a shared pool, with a link table saying which papers may cite which proofs. Databases of the earlier generation have no such table: each proof belongs to one paper through its own paper number. Opening such a bid breaks paper and proof numbering, adding, deleting and listing proofs, and the breakdown's proof names. The store should follow the model of the generation it is given. In the older model, a paper lists and cites only its own proofs, and those proofs go away with the paper. Asking to link or unlink a proof should fail clearly.

Right now every proof operation in ReasonStore assumes the pool model. NextPaperNo and NextProofNo take maxima from Bid_ProofCon. DeletePaper clears Bid_ProofCon rows. Breakdown names a cited proof only when a Bid_ProofCon row ties it to the paper. LinkedProofs and Pool read the link table. AddProof inserts the proof with BR_No 0 and then adds a link row. DeleteProof removes links before the proof. In an older-generation proof database the link table is probably absent, so nearly every one of these queries would fail. Even where a query ran, it would say the wrong thing: ownership there lives in Bid_Proof.BR_No, and BR_No 0 would orphan every new proof.

The store already receives a generation, and I read its pooled-proofs flag. I could pull the two models into separate store classes. But most of each method is identical, only the SQL fragment or one extra statement differs, and the tests build the store from a generation either way. So I branch inside each method. That keeps callers unchanged.

For the owned model the behaviour is as follows. AddProof writes the paper's own number into BR_No, where the pool keeps 0, and it writes no link. LinkedProofs and Pool both select proofs whose BR_No is the paper. Pool reports every row as unlinked, because there is no link state to show. Breakdown's name lookup changes its condition from "a link exists" to "P.BR_No = D.BR_No". A row citing another paper's proof therefore gets no name, the same way an unlinked pool proof gets none. The numbering and delete paths simply skip Bid_ProofCon. DeletePaper already deletes Bid_Proof rows by BR_No. In the owned model that removes the paper's proofs along with it. In the pool those rows have BR_No 0, so pool proofs survive their paper.

SetLink and SetLinkRange have no meaning without a link table. Silently doing nothing would hide a caller bug. So both call a small RequireLinks check first, which throws ReasonError saying this generation's proofs have no links. In SetLinkRange the check runs before the existing paper-number and range checks. The proof tab probably still offers the link checkboxes and the range command in every generation. That UI needs a look: it should hide or disable them for owned proofs rather than surface the error.

There is one edge case in numbering. NextProofNo still takes the maximum of BDG_BPNo from Bid_DanGa on both connections. So a number cited by a breakdown is never handed out again, even after that proof is deleted. That matters in the owned model too. Once proof 3 is deleted, paper 2's breakdown still cites 3, and the next proof must get 4, not 3.

The test harness needs to create a proof database from a chosen schema generation. It also needs a helper that "gives" a proof to a paper, by link or by owner, so the proof-tab tests can run against both generations. A parameterised store test should follow one scenario under Ver5 and First. Proofs are added for two papers, then we check the owners, paper 2's list and citable set, and the names its breakdown shows for an own and a foreign proof. Then a proof and a paper are deleted, and the next proof number is checked, with the mirror still consistent. A separate test should check that linking fails for owned proofs.